The inspector's `clip` command only prints the clipboard's Unicode text. Copying the viewer's worksheet with Ctrl+C puts a picture on the clipboard, an enhanced metafile and a DIB, and the inspector cannot see either. So no script can check that the copy worked. `clip` should report what the clipboard really holds. A `clipdib FILE` command should save the bitmap so its size and content can be checked.

Today the `clip` branch in wmain opens the clipboard with no owner and reads only CF_UNICODETEXT through GlobalLock. It prints one JSON object, {"text":...}. Anything that is not text is invisible to it. The worksheet copy now goes through CopySheet, which puts a CF_ENHMETAFILE and a 3508-pixel CF_DIB on the clipboard. A check after Ctrl+C would just see an empty string. I'll move the clipboard reading into an inspector helper, the way DumpKey handles `reg`, so wmain stays a dispatcher. That helper should list the formats present and still report the text, so existing callers probably keep working. The DIB is binary and does not belong in JSON, so it gets its own command that writes a file. It returns a status code and flushes stdout, the same as `lnk`. The usage line has to mention the new command.

Edge cases: OpenClipboard can fail while another process holds the clipboard. CF_DIB may be absent. GlobalLock may return null. Each of these should give a nonzero exit rather than an empty or partial file. The saved file probably needs a bitmap file header in front of the packed DIB so ordinary tools can open it. A test should copy the worksheet, then check that `clip` lists both the metafile and the DIB. It should then save the DIB and confirm it is 3508 pixels wide. Finally, it should confirm that `clipdib` fails cleanly when the clipboard holds only text.